Every picture a feeder reads is first made in the feeder's own buffer and then copied again by the sink that encodes it. The sink can lend buffers, so a picture that is due should be drawn or converted straight into the buffer the sink will encode. When no buffer can be lent, or the one lent is too small, the picture should still go out the old way as a copy. Nothing may wait for a buffer. Sound must behave as before, and the last picture must still be held until the session ends.

Today `Feeder::Run` asks the source for each buffer with `Next`, which fills the feeder's vector. It hands that vector to `m_receiver->OnBuffer`, and the receiver copies it. After each delivery the vector is swapped into `last`, so that `HoldToEnd` can give that picture again at `end - period` when a picture feeder (`m_dropLate`) stopped well short of the end. That means each picture costs one conversion into our memory and one copy into the sink's memory, plus a vector kept alive only for the end-of-session repeat.

The fix is to split reading a picture from writing it. For pictures, my own `Next` helper calls the source's `NextPicture`, which only announces the due time. Once the picture is due, `Deliver` asks the lender for a buffer. If the buffer's capacity covers `pictureLength()`, `WritePicture` writes into it and `ReturnBuffer` hands it back with the length. If the write fails it is returned with length 0, so the sink gets the buffer back either way. If the lent buffer is too small, I return it with 0 and fall back: resize the feeder's vector, write into it, and call `OnBuffer` as before. If nothing is lent, or there is no lender at all, the same fallback applies. I don't wait for a free buffer, because a blocked feeder would throw off the late-drop timing the loop relies on, and the sink already copes with a copy the way it always has. Sound (`m_dropLate` false) keeps calling `Next` and `OnBuffer` unchanged.

The repeat at the end changes too. The source promises it can write the same picture again, so there is no need to keep a `last` vector. `HoldToEnd` takes the working buffer and calls `Deliver` once more at `end - period`. The old test for nothing delivered was `last.empty()`. Now I check that `lastDue` is still infinite, which is its starting value. One subtlety: if the feeder stopped while a picture was announced but not yet due, the source's current picture is that pending one, not the one last delivered, so that is what gets written. I think that is fine, even preferable, and I'll say so in a comment. If `Deliver` returns false, neither `m_delivered` nor `lastDue` moves, both in the loop and at the end.

Edge cases: a lent buffer that fits but whose write fails counts as nothing delivered and does not fall back to a copy, since the picture itself could not be made. The `Next` helper still takes the buffer pointer for the sound path. `pictureLength()` comes from the source, so a source that makes its pictures inside `Next` goes through the base class defaults, which copy its picture.

Elsewhere, the constructor takes a `PictureInput` that carries the receiver and a possibly null lender, and the header gains `m_lender` and the new private helpers. `MediaSource` gains `NextPicture`, `WritePicture` and `pictureLength`, plus the decoded-frame path that `ReconnectingSource` uses so it can convert frames only once they are due. Every place that constructs a `Feeder` needs a look so it passes the right input, with no lender for sound.

Tests should pin down several cases. A lender with room gets the picture and `OnBuffer` is not called. A null lend goes through `OnBuffer` with a copy of the right length. An undersized lend is returned with 0 and then copied. A failed `WritePicture` is not counted in `m_delivered`. A sound feeder is unchanged. At the end, a picture feeder that stopped early repeats its picture at `end - period`, but not when nothing was ever delivered and not when `lastDue` already reaches within 1.5 periods of the end.